Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirection. If standard output goes to a file, especially one opened with >>, that file is replaced or truncated instead of written into. The command line should also accept "--output -" to mean standard output.

Today AtomicFile asks `stat` about the name and lets the kernel follow /dev/stdout through /proc/self/fd/1. A pipe or device comes back as non-regular and is reopened with O_TRUNC. A regular file behind the descriptor looks like any other file, so I expect it gets the temporary-and-rename treatment. That probably replaces the file under the shell's open descriptor, and reopening it loses the append mode. The root cause is that these names stand for an open file, not a place to put one. So I should recognise them before following links or calling stat. I do that by matching a numeric last part whose canonical parent is /proc/<our pid>/fd, and I check this at every step of FollowLinks so that /dev/stdout is caught too.

When `special` allows it, I duplicate that descriptor with F_DUPFD_CLOEXEC and write through the copy. Otherwise I refuse. I factor the direct-write setup into WriteDirectly so the device path shares it. I limit the number to 9 digits so `stoi` cannot overflow. An unopened N gives -1, which WriteDirectly must treat as failure. The parser maps "--output -" to no output. Tests should check that >> keeps existing content, that refusal works, and that /dev/fd/N works.